The download-dialog test suite has grown into many small one-off test slots that each repeat the same setup and assertions. Examples are separate slots for the missing infobase, the empty infobase, the KVR fixed destination, the blank address and cancel-while-idle. That makes the suite hard to read and to extend. The same behaviour should be covered by fewer table-driven tests, with no loss of coverage.

Right now the test class declares a separate slot for nearly every scenario. In the firmware dialog these include successIsShownWhenIdle, noneInfobaseAppendsDefaultEachOpening, typedDestinationNotInInfobase, fixedDestinationForKvr, missingInfobase and emptyInfobaseReportedAtLoad. In the shared dialog tests they include missingSourceFile, blankAddressIsReportedByTheTrap, cancelWhileIdleHides and invalidAddressOnEnter. Each test builds a DialogRun, opens it and checks the prompts. The source files also repeat small helpers, such as a combo-item lister and a kErrorTitle constant in more than one file. All of the firmware destination cases vary only in a few inputs: the infobase setting, the Products.txt contents, the end user, the answer to the "create default" question, the expected items, the pick, the created file, the messages and the device file name sent. So I fold them into a single destinationsOffered data-driven test.

The input-check cases collapse into downloadRefused. Cancel-while-idle joins stopDownloadEndsTheTransfer through a busy column. The shared assertions move into a common checks header, so the per-file copies go away. The web-directory cases probably fold into webDirectoryIsTheDeviceFileName, but I still need to look at that file. The hard part is keeping each edge case as its own row. These include "none" with trailing blanks, an infobase name padded with spaces and carrying a ".old" suffix, a No answer that ends with the file-not-found message and nothing sent, and an empty infobase that reports "62 Input past end of file" at load and offers no items. The header only needs its slot list brought in line with this.